On a real bus a meter belongs to one program at a time, but the simulated bench lets a second session open a meter that is already taken and only keeps it out with a lock. The survey therefore waits its whole lock time-out before it reports an instrument as in use by another program. Opening a meter that is already taken should be refused at once as busy, and the survey should report "in use" without waiting. Within one session, locking and unlocking must keep working as before.

The current Visa test ExclusiveLockKeepsOtherSessionsOff opens two sessions on the same meter. It takes an exclusive lock in the first and expects the second's viLock to fail with VI_ERROR_RSRC_LOCKED after exactly 5000 ms on the test clock. It also expects the second's viWrite to be refused with nothing reaching the meter, and the second to get the lock once the first unlocks. That whole scenario rests on a second open succeeding. Once the open itself is refused as busy, which is what the survey will read as VI_ERROR_RSRC_BUSY and turn into kInUse, the test cannot be set up. The survey test changes with it: it expects no time to pass, because the refusal comes at the open and no lock is waited for.

I could rewrite the test to expect the second OpenMeter to fail. But the refused open is really about opening, and its visible effect is already pinned by the survey expectation, so I would rather keep this test on what a lock means inside a single session. The new test checks that viUnlock before any lock gives VI_ERROR_SESN_NLOCKED and that viLock with VI_EXCLUSIVE_LOCK succeeds. It checks that the lock holder can still write, here "L0", and gets VI_SUCCESS. It also checks that one unlock succeeds and a second gives VI_ERROR_SESN_NLOCKED again. A direct test that a second open returns busy probably still needs a look among the open tests.

Alongside this, the meter server serializes requests on one mutex. Its clock lets go of that mutex while a request waits, so a long wait does not hold up other clients. A client that disconnects has its sessions closed once its running request returns. A new open waits until anything such a departed client still holds has been given back.